Building the index over a large list of saved example links does more work than it needs to. Title cleaning runs twice per link, and the containers grow one entry at a time. Construction should be cheaper, and which title tokens count as usable must not change.

Today usableTitleTokens first asks LinkTitle::isGeneric about the raw link.title. If that passes, it calls LinkTitle::clean on the same title and folds the result. I want to clean once, keep the result in a local, and use it for both the generic check and the folding. The catch is that the generic check now sees the cleaned text, not the raw one. This only holds if isGeneric gives the same verdict either way, which is probably true if it already normalises its input. I still need to look at isGeneric to confirm that before I rely on it. The site comparison after it works on the folded title and does not change.

In the Index constructor, the number of examples is known up front, so I reserve that much room in the pages set and in d->examples before the loop. Duplicates by Library::identity are still skipped, so the reserved size is only an upper bound. A test should check that generic titles, including ones that only look generic after cleaning, still give no tokens, and that duplicate examples are still dropped.